When a manifest arrives with no mirrors, the known-mirrors file in the data folder is still written out, holding an empty "[mirrors]" section with a zero count. If nothing is remembered, no file should be left behind. That keeps the data folder clean and makes an empty state mean simply "no file".

Right now RememberKnownMirrors always builds the "[mirrors]" text with Count set to mirrors.size(). It writes that text to a temporary file at path plus ".new" and then moves it over the old file. An empty list therefore still leaves a KnownMirrors.ini behind. ReadKnownMirrors already returns an empty list when nothing is remembered, so I would expect a missing file to read back the same way, though that reader needs a check. I'll handle the empty case first: delete the file and return early, before any temporary file exists. It counts as success when DeleteFileW succeeds or when GetLastError reports ERROR_FILE_NOT_FOUND, because forgetting mirrors that were never stored is not a failure.

Writing an empty file would be simpler, but it leaves the clutter this task is meant to remove. The header comment must now say that no mirrors means the file is deleted. The existing test already remembers an empty list and checks that the read comes back empty. It should also assert that KnownMirrors.ini no longer exists afterwards.